Today the preview window does nothing when a file is dragged onto it. To try a new icon, switch to another settings property list, post a single notification, or play a scenario, I have to restart the preview with different arguments or edit files by hand. Dropping a file on the window should just work. The preview should decide what the file is from its contents, not its extension: an icon, a settings file, a notification, or a scenario. Anything it cannot use, or that fails to parse, should be refused with a note naming the file, and nothing should change.

Right now the session has no entry point for a dropped file, and the SDL front end ignores SDL_DROPFILE. I am adding a dropFile on PreviewSession that returns what the file became. The front end frees SDL's string and, when the result is an icon, passes the path to the panel's composer. I am sniffing contents rather than trusting names. A PNG signature means an icon, and loadPNG still has to accept the rest of the file. A bplist header, or a first non-blank '<', means settings. A leading '{' means JSON. Everything else is refused.

For settings, I build a fresh PreviewSettings on the absolute path and load it. Only if the load succeeds does it replace settings_, and then I catch up, run settingsChanged and mark the frame dirty, so a broken plist leaves the current settings alone. For JSON, the presence of "events" marks a scenario. A lone notification is wrapped as the single event of a scenario on the current device, at time 0, and given an id if it has none. That way it goes through the same parseScenario checks and means what it would inside a scenario, and I don't need a second parser for notifications. Playing needs play and playEvent helpers, which schedule events on the run loop. While an event runs from the loop, a playing_ flag makes catchUp return early so the clock is not moved from inside the loop.

Refusal notes have to name the file. Parser errors probably include the full path already, so I only prefix the filename when it is missing, and every refusal note ends in "nothing changed". A file that cannot be opened is refused as well. Dropping after quit returns Refused.

The test drops a real PNG, a fake PNG, a broken and a good plist, a text file, a lone notification, a two-event scenario and a missing path. For each drop it checks the returned kind, that a new message appears and contains the filename, and how many recording events exist a second later. At the end it checks that bgColour became FF0000 and that the scenario's landscape rotation actually played.